Printing the chart window currently reproduces it at its on-screen size, 96 logical pixels to the inch on paper. That works for a small window, but a maximised or large window runs past the printable area and gets cut off. In landscape, a tall window gets cut off too. What we want is for a window that fits on the page to keep printing at its true size, and for one that doesn't fit to be scaled down, keeping its proportions, until it sits fully inside the printable area. That way a printout never loses part of the chart.

Right now PrintImage takes the pixmap's device-independent size and multiplies it by printer.resolution() over kScreenDotsPerInch. It draws the pixmap into a rectangle of that size at the top-left corner, and that's all. Nothing compares the result with printer.width() and printer.height(). A 1920×1040 window at 300 dpi comes out far wider than an A4 page with 10 mm margins, so the painter just clips it. Landscape doesn't fix this in general, because a tall window like 600×1000 still overflows vertically.

My fix is to keep the resolution-based size and then multiply both sides by one fit factor. That factor comes from the printable width and height, so the aspect ratio stays intact and we never enlarge anything. The chart page code already needs this calculation, and ShrinkToFit in chart_page.h provides it, so I'll include that header rather than write the min-of-ratios clamp a second time. It's tempting to always scale to fill the page, but that would break the existing test, which requires a small image to keep its screen size on one page. The factor has to cap at one. I'll also rename the old `scale` variable to `resolution`, since it now sits beside a second factor.

On edge cases: a window that fits must come out exactly the same size as before, not just close. Whenever ShrinkToFit returns a factor of one, the arithmetic matches the old result. A window that overflows on only one side must be shrunk on both sides by that side's ratio, and the other side then ends up smaller than the page. The rectangle stays anchored at the origin. Paper size and orientation come from the printer's page layout, so printer.width() and printer.height() already take the margins into account.

The new test runs across A4 and Letter paper, portrait and landscape, and windows that are small, maximised, or tall. In every case it checks that the target rectangle starts at (0,0) and keeps the window's width-to-height ratio. For the shrunk cases it checks that the rectangle fits inside the printable rectangle and that one side matches the printable width or height within a small tolerance. For the cases that fit, it requires the size to equal the on-screen size times 300/96, as QSizeF's fuzzy equality judges it. I'll add the page-layout and cmath includes the test needs.